The device-menu test presses F5 on an inactive device, sleeps 200 ms, and then checks that nothing happened. That proves little and depends on timing. The test should show outright that no command starts for an inactive device and that F5 does start one on an active device.

Right now the shortcut part of DeviceMenuFollowsThePolicyForActiveAndInactiveDevices clicks F5 on the list and calls QTest::qWait(200). It then asserts that status panel 0 is empty and that the notifier box count is unchanged. If the window isn't active, or the list doesn't have focus, the key goes nowhere and the test still passes. The sleep also only guesses how long a command would take to report. I'd rather observe state directly. The window gets a pendingCommands() accessor that returns m_commands->pending(), the count of device commands started and not yet reported. The other test files in this series also drop sleeps for signals and futures.

Before clicking, I make the window active, focus list(), and ASSERT qWaitForWindowActive, so that the key is known to reach the list. Then pendingCommands() must be 0 for the inactive device, while the empty-status and box-count checks stay. For the positive case I select m_codes[1], refocus, press F5, and expect exactly 1 pending command. Without that positive half, a swallowed keystroke would look just like the policy refusing the command.